The per-tag counting logic exists twice. It is a plain table for small tag ids, with a map for the rest, that later gets copied into a hash map. One copy lives in the tag counter's anonymous namespace and the other is written out inline in the search results' run loop. The two can drift apart. I want one shared implementation that both places use, with counts behaving exactly as they do today.

Results::run keeps a std::vector<int> of 1024 zeros and an std::unordered_map<int,int> for tags outside that range. For each tag of every file it increments whichever structure holds it. Afterwards, under itemLock, it clears searchCounts, sets each nonzero table entry, and then sets every map entry. TagCounter has a local class Tally that does the same thing: add() with the same bounds test (tag >= 0 and below the table size) and copyTo() with the same clear-then-fill. The duplication is the problem. A fix to the bounds check or the copy order in one place would silently miss the other.

I'll move Tally out of TagCounter's anonymous namespace into its own TagTally header and use it from both sites. The inline loop in Results::run becomes counts.add, and the publish step becomes counts.copyTo(searchCounts). Both files then drop their unordered_map include. Keeping copyTo's clear preserves the old behaviour of replacing searchCounts rather than merging into it. The edge cases are negative ids, ids at or above the table size, and zero counts, which must never appear as entries. A test should check that TagTally yields identical HashMap contents for ids below, at and above the table boundary, including negative ones, and that copyTo wipes stale entries.